The reflector profiles exist today only as a CSV written per analysis table. Python users need each surface's points, the main reflector and the subreflector, as arrays for one design. With them they can plot or export a profile without going through the report's files.

This header currently offers PROFILE_POINTS, which is 201 points equally spaced in rho with the rim included, and profile_file_name for the CSV named after an analysis table. Judging by the header, the profile computation is coupled to writing that file. The Python module is gaining a profile binding next to efficiency, pattern and return_loss, and that binding needs the numbers without the file. So I'll expose main_profile and subreflector_profile, each returning a SurfaceProfile with rho and z as std::vector<double>, ordered with the rim last. The binding can then hand them to numpy as arrays.

I'm deliberately not having the binding parse the CSV or duplicate the surface formulas. The file writer should probably be reworked to call these two functions, so the CSV and Python always agree point for point. That needs a look.

Tests should pin down:
- each vector has PROFILE_POINTS entries;
- the last entry is the rim;
- the values match the CSV columns for the same design.

Invalid designs still need a decision, most likely NaN or an error, consistent with what efficiency does.